The command-line help promises defaults for --antenna-height (2 metres) and --terrain-radius (50 kilometres) that are not what a headless run actually uses: when the options are left out, the run takes the values last used in the window, and only falls back to the built-in defaults the first time. The list of exit statuses also leaves out that an elevation tile which cannot be read ends the run with the same status as an unusable almanac. The help should describe where these defaults come from, give the built-in values exactly as the window stores them, and list every cause behind each exit status, so scripts and users can trust it.

Right now MakeOptions hard-codes "(default 2)" and "(default 50)" into the help for --antenna-height and --terrain-radius. Those numbers are copies of the defaults that live with the settings the window keeps, Settings::kAntennaHeight and Settings::kTerrainRadius. So the help can drift from them, and it also misstates the behaviour, because an omitted option probably falls back to the stored value rather than the constant. I want the help to say "the last used in the window, at first X", with X built from the setting itself. Each setting is a DoubleSetting carrying defaultValue, shownScale and decimals, and ShownSettingValue already turns a stored value into the unit and precision shown to the user. I'll wrap it in a small DefaultText helper, so the text is in the unit the option takes (metres, kilometres) even if the setting stores something else. Writing new literals would just move the drift problem somewhere else.

The help strings become concatenations of std::string, so the Valued calls need a string, not a literal. I need to check that Valued takes a std::string, or something built from one, for its help argument. The exit status list is a static vector, and its kExitUnusableAlmanac entry needs a clause saying that an elevation tile that cannot be read gives that status too. I still need to confirm in the headless run that a failed tile really returns kExitUnusableAlmanac, so the text doesn't promise something false.

Alongside this, the printed and on-screen option captions now take their curtain and terrain pieces from ObstructionPieces, which is unrelated to the help text. For tests, the help for both options should contain the default as produced from the setting, not a fixed "2" or "50". Comparing against DefaultText of the setting keeps the test in step with the settings. The kExitUnusableAlmanac entry should mention elevation tiles.